Printed or saved sheets can draw into the margins the printer cannot print, even though the preview keeps those margins clear. Separately, the calibration sheet draws the card outlines at the fixed 600-dpi positions, whatever the device's real resolution. Output should match the preview, and the card outlines should land correctly on devices that are not 600 dpi.

Today composeSheet saves the painter, translates it by the shift and hands it to ComposePage with the printable size. Nothing stops drawing outside that printable area, so an item placed near the edge reaches the unprintable margins. The preview does not show that. I intersect a clip rectangle spanning the origin to printable before translating, so the clip sits in unshifted device coordinates. Using IntersectClip instead of replacing the clip keeps any clip the caller already set. painter.restore() then drops the clip together with the translation.

drawCalibrationSheet draws cardSheetRects() outlines, which are in 600-dpi device pixels, so on another resolution the boxes come out scaled wrong. cardSheetRects now takes a dpi and returns a scaled copy, so I pass the local dpi. A test should check that an item past the printable edge leaves no marks outside it. It should also check that at 300 dpi the card outlines land at half the 600-dpi coordinates.